When the request queue is suspended and a request with a disk-then-network cache policy is sent while every concurrent slot is busy, the request sits in the waiting list. It can later be started because one of the busy loads ends, while the queue is still suspended. When that happens it does not answer from the disk copy it already has. The wanted behaviour is that such a request is served from disk with a start and a finish. It should touch neither the network nor any timer, so that a suspended queue behaves the same whether a request was started at send time or later.

Today, a request sent while the queue is suspended skips the disk read at send time. If all five places are taken, it goes into the waiting list. The existing test, WhileSuspendedADiskCopyWaitsAndIsReadOnResume, covers the path where the disk copy is read once the queue resumes. There is a second way out of the waiting list, though: a running load finishes and the queue pulls the next waiting loader. That pull probably bypasses the disk lookup that the send path or the resume path performs. So a loader started this way, while still suspended, either goes to the network or is held on a timer instead of being answered from the cache.

I want every start of a waiting loader to go through the same cache-first decision. That logic should be shared with the send and resume paths rather than copied. If disk can satisfy the request, it should finish from disk even while suspended, because reading the local cache is exactly what suspension still allows. I would rather do this than special-case the completion handler to skip waiting loaders during suspension, which would leave them stuck until resume.

The test saturates five gated /busy routes, stores "disk copy" for the waiting request's cache key, suspends the queue and sends. It checks that send returns false and that waitingCount is 1. Releasing one gated load should end the waiting request with exactly start and finish, with the disk bytes as data, no pending timer and no hits on /copy. The test then resumes, opens the gate and waits for the busy requests to end.